Building the statistics table during an Excel import is slower than it needs to be. Once 统计表 is written, the import reads every row back to work out the totals, counts of students reaching each line and ranks, then writes each row a second time. The derived columns should be filled as the rows are first written, with no second pass over the table. The stored values must stay identical to what the SQL statements produce, and any case the in-memory arithmetic cannot reproduce exactly must still go through the SQL route.

Right now WriteDerivedColumns runs after 统计表 already holds its rows. ComputeDerived hunts for a row-id name that no column has taken (`_rowid_`, `rowid` or `oid`). It selects that id along with every subject column, and AddRow works out each row's totals and six counts. WriteBack then runs one UPDATE per row, keyed by row id. So the table is written, read in full, and written again, and all the machinery for finding a row id and walking it back exists only to make that possible.

That round trip is what I want gone. The import already has every score in hand as a double when it binds the row into the DOUBLE columns. If I compute the derived values from those same doubles before the rows go in, the import's INSERT can carry all ten columns at once. I'll make DerivedColumns::Compute take the row count and a ScoreRow callback that fills one buffer per row. It returns totals, counts and ranks for every row, and Bind puts them into a statement starting at a given parameter position. The table-writing side probably calls Bind with the index just after its own columns, in the same row order it handed to the callback. Ranks need every total first, and that is why the whole computation has to finish before the first insert.

The bit-exactness argument changes because the input changes. Before, a cell could come back as TEXT or BLOB, so AddRow gave up on those. An INTEGER also had to lie strictly within ±2^31 for the double to be trusted. Now the scores are exactly the doubles being bound, and SQLite keeps a bound double exactly. Both the type checks and the kExactWhole bound go away. NaN stands for an absent score, because SQLite stores a bound NaN as NULL and the statements read NULL as adding 0 × weight and failing every line. I'll map NaN to 0 and not-present the same way. A -0 becomes 0 when stored, and no sum or comparison tells those apart. An infinite score still returns false from AddRow, and Compute then returns nullopt so the caller can use the statements instead. The weights and lines still come from ReadTerms, read back through SQLite, and the float rounding and the Ranks walk stay as they are.

Other code has to move along with this. Fail, RowIdName, the Derived struct, ComputeDerived and WriteBack all drop out. The statistics builder splits into AddDerivedColumns, which runs the ALTERs, and FillDerivedColumnsBySql, the fallback. The column names live in DerivedColumns::kNames so the insert and the ALTERs agree on them. BuildStatisticsTable used to call LoadSubjectLines and then WriteDerivedColumns. That call now has to happen wherever the import calls Compute, because ReadTerms needs the lines loaded. I need to check the import-side code for that ordering, and check that it falls back to the SQL path on nullopt.

One thing to check on the import side: Compute gets ScoreRow values only for subject columns. A text that is not a number in a numeric column probably becomes absent during import, which is NaN here. I should confirm it isn't passed through some other way.

Tests should compare every derived column, bit for bit, against FillDerivedColumnsBySql on the same workbook. They should cover tied totals sharing a rank, absent scores, a negative score with weight 0, and a score exactly on a line. An infinite score should send the import down the SQL route and still produce the same table.